When the file tree section writes a line for each file, it looks the file up twice: once for its size and dates, and again, with a separate open, to read its version information. On large trees that is wasted work. Each file should be opened only once and both kinds of facts taken from that open file.

Today `fileLine` fills a `CFileInfo` by path or at the open folder, which does a `statx`. It then builds a `CFileVersionInfo`, whose `refreshAt` calls `readVersionInfo`. That function does its own non-blocking `openat`, reads the head and maybe maps the file, then closes it. So every file costs a stat plus a fresh open. I want the caller to open the file once and give the descriptor to both classes. For the version side, this header needs a public way to read from a descriptor the caller already holds, with the absolute path kept for display. It also needs a private reader on that descriptor, so `refreshAt` can open, read, close, and share the same reading code.

The open must keep O_NONBLOCK so a pipe does not hang. It must also use O_NOFOLLOW, because `CFileInfo` describes a link itself before what it points to. So a link, or a file that cannot be opened, falls back to the existing by-name path. The caller closes the fd, not the reader. Tests should check that regular files, links, unreadable files and FIFOs give the same lines as before.